The window tests that run against a real display, such as the X11 session test, wait for windows to become active or exposed, popups to close and panels to hide. They do this with Qt's built-in default timeouts, or with no wait at all. On a slow or loaded display server these waits can run out and the tests fail spuriously. The tests should allow one shared, more generous wait everywhere, so they stay reliable on slow machines.

Today the X11 session test calls QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so each uses Qt's own default. It waits for the popup list to go away with plain QTRY_VERIFY, which also uses the default. The check after the Escape key press is worse: `QVERIFY(!panel.isVisible())` runs at once. The comment says the last list closes through the X server, and Escape probably travels the same asynchronous path, so the panel may still be visible when the check runs. That check can fail on any machine, not only a slow one.

I want one timeout for all these window waits, defined in a shared test header that every window test includes. The same waits recur in the window driver, the settings panel test, the chart window test and the main window test. Tuning a single constant is better than scattering literal numbers through the files. In this file I pass that constant to both qWait calls and switch the popup wait to QTRY_VERIFY_WITH_TIMEOUT. I also turn the panel-hidden check into a polled QTRY_VERIFY_WITH_TIMEOUT instead of an immediate assertion. The comparison of LanguageIndex afterwards stays immediate: by the time the panel is hidden, Escape has been handled, and the value should be unchanged. The other files need the same treatment for their exposure, focus and QTRY waits. The checks themselves do not change, only how long they may wait.